When a rig's data spreadsheet names a channel the card doesn't have, the "Invalid channel number - please check data spreadsheet." error box pops up on every tick, because sources read their channel every tick. The user gets buried in dialogs. They should be told once per bad channel instead.

Today TQXIFD::DataForChannel has no memory of earlier calls. When a channel has a value, it returns it scaled against MaximumFrequency and 2047. When it cannot resolve the channel, it calls TServices::Prompts().MessageDlg with InvalidChannelText as an error box and then returns 0. Sources poll every tick, so one bad channel number in the spreadsheet makes a modal box appear on every tick. Returning 0 is fine. Repeating the prompt is the problem.

I'll give the object a std::set<int> of channels it has already reported, which means the header needs <set>. The prompt shows only when inserting the channel into that set succeeds. I'm not using a single "already warned" flag, because then a second, different bad channel would never be reported. The set lasts as long as the object, so I'm not adding any reset. The test should read channel 125 three times and expect exactly one message. It should then read -4 and see a second message. The return value must stay 0 every time.